The byte-swapping tests compare members of byte-packed records directly inside EXPECT_EQ. In a packed record such a member can sit at a misaligned address. Because gtest's comparison takes its arguments by reference, the test binds a reference to a misaligned field. That is undefined behaviour, and compilers warn about it or reject it. Depending on toolchain and flags, the tests may fail to build or may trip sanitizers. I want these comparisons to check the same values without ever forming a reference to a packed member. The file's header comment should also note why the comparisons are written this way.

Several tests check single fields of records after swapping: every.verbosity, first.small, first.word, second.small, record.tag, record.middle[1].head, record.middle[1].inner[2].small and more.inner[2].word. Each is passed straight into EXPECT_EQ. These records are probably declared byte-packed so their layout matches the descriptors the swapper walks. In that case a 16-bit or 32-bit member can land at an odd offset. EXPECT_EQ forwards its operands to a helper taking const references, so every one of these checks binds a reference to a possibly misaligned object. GCC warns about taking the address of a packed member, and Clang and UBSan object as well. On strict-alignment targets the read through that reference can misbehave.

The fix is to make each operand a prvalue so that the reference binds to a temporary copy instead of the field. A unary plus does this in one character. It does promote the operand: a 16-bit small or tag becomes int, and a 32-bit unsigned stays unsigned. The expected literals already match those promoted types: 0x0102 and 0x3412 are int, and 0x8001u and 0x0D0C0B0Au are unsigned. So the comparisons keep their meaning and no signed/unsigned warning appears. Verbosity needs a look. If it is a 16-bit unsigned it promotes to int and meets an unsigned literal, which could warn. If it is 32-bit the literal matches as is. I could write static_cast<T>(field) or copy into locals instead, but that repeats each field's type at every site and clutters the checks. The plus is shorter and the header comment can explain it once.

Checks that compare whole buffers through Hex or memcmp take addresses of entire records, not members, so they can stay as they are. The same goes for pointer comparisons such as pointers[0] against &first, and for cursor against &pointers[2], since pointers is an ordinary array. I should still scan the rest of the file for any other direct member comparison I might miss, including in the parts of the tests I'm not editing. I should also check whether helpers like EveryFrom take members by reference.

No new behaviour needs testing. The values expected after each swap, and after swapping twice, stay the same. What the change should ensure is that the file compiles cleanly with packed-member warnings enabled and runs clean under UBSan's alignment check. The existing assertions still verify that verbosity keeps its byte order, that only a field's first pointer is followed, and that nested structures round-trip.